Only one model conversion is checked through the window today. Every bundled example, including one with a layout barrier file, should convert through the window into the same report the command line writes from the same job details. This matters so the two paths cannot quietly drift apart.

The conversion tests in the window keep their own private helper. It queues an answer for the file dialog that types a path into "fileNameEdit" and accepts, then clicks "cmdBrowseInput". That helper only works for the input browse button, and it also checks the input path text itself. A parameterised test over the examples also has to pick a layout barrier file through a second browse button. So I am moving the dialog answering into the WindowTest fixture as a general helper that takes a button name and a path string. The existing test then calls it for the input. Its inline check on the path text goes away, and that check probably needs a look.

Failure output matters for a test run over many examples. gtest prints QString poorly, so I am giving the fixture header a PrintTo for QString, declared outside the namespace so lookup finds it. That needs <ostream>. The new test should pin the "Done" message, a report that matches the command line's, and no stray files left in the copied example folder.